There is currently no way, from the main window, to find out which sites' addresses still answer. Users need a Sites menu command that opens a check window and runs the address check. From that window they should be able to jump to a flagged site, and the site list should reflect the stored outcomes.

The main window header declares private member functions for the Sites and Configuration actions and holds QPointer handles to its secondary windows: DataSelector, SiteSelector and ReportWindow. Nothing exists for a site address check yet. I'll forward-declare SiteCheckWindow, add a private openSiteCheck(), and add a QPointer<SiteCheckWindow> m_siteCheck. That follows the pattern already used for ReportWindow, so the window is reused while it is open and the pointer clears itself once it is deleted on close.

Each call to openSiteCheck should show and raise the window and then start a fresh check, so a menu entry always means "check now". In the implementation I need to require the data module first and commit any pending site-selector edits. The window's open-site request should locate the site and load its address. Whenever sites change or outcomes are stored, the selector's site list should be repainted. A test should cover the check outcomes: answering, gone, moved and mail sites, plus hidden sites.